Running the checks reads each institution's form data from T_DATA in two passes: one query for the total rows (DIC_VAL = 0) and a second for the speciality rows. A gate over many institutions therefore runs twice as many queries as it needs. The data should come back in a single read per institution and form. The result must stay the same: both kinds of row keep their current order, the NoData outcome is unchanged, and cells that are not numbers are still reported. Separately, the scan for such cells should cost little when every value is finite.

Right now `CheckSource` prepares two statements, `kTotalRowsSql` and `kSpecialityRowsSql`. They differ only in the `DIC_VAL=0` versus `DIC_VAL<>0` filter and in whether `DIC_VAL` ends the ORDER BY. `load` runs both. `runChecksForInstitution` runs the totals first, decides NoData from them, and only then fetches the specialities. `loadCheckData` prepares both statements again for a one-off read. So every institution and form costs two executions against T_DATA, and the gate repeats that for each institution it covers.

I want one statement over `ID` and `ID_FORM` with no `DIC_VAL` filter, ordered by ID, ID_FORM, ID_VO, ID_SECTION, ID_ROW, DIC_VAL. Each row goes into one of two vectors depending on whether `DIC_VAL` is 0. The ordering still holds for both. Every total row has `DIC_VAL` 0, so a trailing `DIC_VAL` key cannot reorder them, and they come out exactly as the old totals query returned them. The speciality rows keep the same key as before. Because of this, `CheckData` still gets the two sequences it expects and `evaluate` does not change. The bind-and-step code becomes a single free function. `CheckSource::load` and `loadCheckData` both call it, which removes `readRows`, the private `read`, and the separate `loadTotals` and `loadSpecialities`. It also makes the standalone path reset the statement the same way the source does.

I could keep the two queries and just merge the helpers, but that leaves the round trips in place. I could also keep a lazy speciality read only for `runChecksForInstitution`. That would need a second statement again, which is what I'm trying to drop. The cost is that the NoData case now also pulls in speciality rows it will throw away. I accept that, because an institution with no totals probably has little else worth fetching, and the normal path saves a query. In `runChecksForInstitution` I load the full `CheckData` up front and run `recordNotFinite` and `anyValue` on `data.totalRows()`. The NoData early return stays as it is.

`recordNotFinite` runs on every load, and in almost every case every value is finite. So I check all the rows' `values` with `std::isfinite` first and return early if nothing is wrong. This needs `<algorithm>`. The per-column loop with `r.value(column)` only runs when something is off. I need to confirm that `values` spans exactly `kFirstValueColumn` to `kLastValueColumn`. If it spans more, the shortcut could send a row through the slow loop that finds nothing, which does no harm. If it spans less, it could skip a bad cell, which would be wrong.

One edge case to check: the old filters left out a row whose `DIC_VAL` is NULL, since neither `=0` nor `<>0` matches NULL. The new query includes such a row and puts it with the totals or the specialities according to whatever `getInt(4)` returns. I need to confirm in the schema that `DIC_VAL` cannot be NULL. Negative `DIC_VAL` values go to specialities, as they did under `<>0`.

Tests should cover the following. For a form with mixed rows, `totalRows()` and the speciality rows must match, in content and in order, what the two separate queries returned. An institution whose totals sum to nothing must still give `CheckOutcome::NoData` with the same message. A non-finite cell in a total row must still be recorded and must stop the NoData shortcut. `loadCheckData` must return the same data as the source used by a run.